The memory game's configuration fuzzer covers memory.ini and each game's main, global, card and list files. It never reaches the reader for a game's special file, because none of the sample games has one and memory.ini does not point to one. That parser is therefore never fuzzed. The fuzzer should also drive the special-file reader. Every run should still leave the other files intact, and the replaced file should be put back afterwards so later runs start from the same known state. This closes a gap in what the configuration fuzzing covers.

Today the harness copies the sample games into the fuzz folder once. It copies memory.ini alongside them unchanged. Each input's first byte chooses one entry of kTargets to overwrite. restore then puts that file back: memory.ini comes from SAMPLE_GAMES, and any other target comes from SAMPLE_GAMES plus its path after the leading "games/". A special file fits none of this. No sample has one to copy back, and the stock memory.ini never names one, so the reader would not open it even if the fuzzer wrote it.

My plan is to add "games/pairs/special.ini" as a seventh target, at index 6, named by a constant kSpecial. I will supply its content from a small fixed byte string with an [interface] section, a pictures line containing tabs and a backcolor value written as &H. I also need a writeMemoryIni helper that reads the sample memory.ini and appends "special=special.ini" with CRLF line endings. Both initialization and restore of index 0 will use that helper, so memory.ini always refers to the special file.

I prefer this to adding a special file to the sample directory because the samples probably serve other tests. Generating both files inside the harness keeps the change local. One thing to check is whether the reader really resolves special=special.ini inside the pairs game folder. Initialization has to call restore(kSpecial) so the file exists before the first run. The old `which == 0` branch in source then can no longer be reached, but it does no harm. The modulo that maps the first byte to a target probably follows the array size and still needs a look. A useful check is that a run aimed at each target restores exactly the starting contents of every file.